Tests and dialog code find controls by bare numbers such as 1399, 1405, 1485 and 1495. The numbers say nothing about which control they mean. If a dialog's ID changes, a test can quietly drift to the wrong control. Each dialog should publish names for the control IDs that other code reaches for, like the about box's version label and banner or the print progress bar. The dialog and its tests should then both use those names. Readers can see what a lookup targets, and the compiler keeps both sides in agreement.

In this test file, the context-help test checks that control 1405, the print progress bar, maps to help ID 0. The about-box test looks up 1495 for the version label and 1485 for the banner button. The dialogs assign these same literals through setControlId. So each number is written twice, in two files, and nothing links them but matching values.

I want each dialog header to carry a small per-dialog namespace holding a ControlId enum. That gives about_box::kVersion and kBanner, and print_progress::kBar. The dialog passes the name to setControlId and the tests pass it to findControl. I choose an int-backed unscoped enum in a namespace over global constants. It converts to int where setControlId and findControl expect one. The namespace keeps generic names like kOk separate between dialogs, which matters because print_setup and page_setup both need an OK button. A shared central table would tie unrelated dialogs together.

The values must stay exactly as they are, 1405, 1485 and 1495. The help map is keyed on those numbers, so helpIdForControl(print_progress::kBar) must still return 0. The test file needs to include the print progress dialog header to get that name. The other callers that reach for print_confirm's 1399, print_setup's 1331 and 1361, and page_setup's 1317 move to named constants in the same way. Those dialogs' own setControlId calls probably need the same switch, and that still needs a look. The tests should behave the same as before. The real check is that the code compiles and the lookups still find non-null controls.